The output filter stage's block form is awkward to call and to extend. It takes eleven loose arguments: separate left and right pointers, an envelope that may be null, a nullable pointer for "Late Tail", "Early Reflections" and "Tone" while they glide, plus the parameter set and instruction set. The reverb core now carries each run's parameters as per-sample rows that say whether they glide, so the output stage should accept that same per-run description. Held levels, gliding levels and a gate envelope that changes nothing should each stay cheap, and the output must not change.

Today `OutputFilters::Run` mixes late and early signals into interleaved (left, right) pairs. It then runs the low-cut, high-cut and tilt one-poles on both sides at once, in lanes 0 and 1, and splits the pairs back into `wetL` and `wetR`. Which mode it is in depends on null pointers. A null `levels` means the three values come from `current` for the whole block. A null `envelope` means the gate is all ones. The mixing lambdas test `levels != nullptr` for every group of four, and the loop body tests `envelope != nullptr` each time. Filtering has four hand-written entry points: `FilterPairs`, `FilterPairsVex`, `FilterPairsGliding` and `FilterPairsGlidingVex`. They cover every pairing of held or gliding tone with the baseline or `avx2` target, and the caller picks one with a ternary on `InstructionSet::Avx2`.

The reverb core is moving to a view of the run whose parameters are `SampleRow`s that know whether they glide. Once that happens, `OutputLevels` and the `current`-plus-pointer pair describe the same thing twice. I will give `Run` the `RunView`, `StereoIn` for late and early, a `SampleRow` for the envelope and `StereoOut` for wet. It will read "Late Tail", "Early Reflections" and "Tone" from `view.parameters`, and the instruction set from `view.settings`.

I want each decision made once per run, before the loops start. The alternative is to keep the lambdas and check `Glides()` inside them, which leaves a branch in the hot path and hopes the compiler hoists it. Instead, the mix becomes a template over two small policies. One is the level, either held or read along its row. The other is the envelope, either nothing or a multiply by the row. A second overload, templated only on the level, inspects the envelope row and picks the policy. When the envelope neither glides nor differs from 1, no multiply is emitted, which is what a null envelope used to give. The core will probably pass a held unity row where the gate does not shape the tail, so this case matters. Both levels share one template type. If either level glides, both are read per sample, which assumes a held `SampleRow` still answers correctly at every index. I need to confirm that `operator[]` and `Lanes` behave that way for held rows.

For the filters, I will turn `FilterPairs` into a struct with a static `Run<V, ToneAt>`. I will pass a tone functor, held or along a local `tones` buffer, and let `RunOn<FilterPairs>` dispatch on the instruction set. That replaces the four wrappers. I still need to check that `RunOn` really compiles its AVX2 instantiation under the `avx2` target, because the three-operand encoding is the only point of that path. Held tone is read as `tone[0] * 0.01f`, and held levels the same way.

Edge cases: `n` may not be a multiple of four, so the scalar tail must use the same policies as the vector groups. `pairs` keeps its size of `2 * kCoreBlock + 4`, and `n` must stay at or below `kCoreBlock` for the `tones` buffer. State is still read from and written back to `mLow`, `mHigh` and `mTilt` for both sides. Callers change as well. `OutputLevels` leaves the header. `ReverbCore` has to build the envelope row and the view, and every place that passed raw pointers needs a look.

Tests should show that the output matches the previous behaviour in each mode. The modes to cover are held levels and tone, each of the three gliding alone, a unity envelope against a gliding one, and lengths of `n` both below and not divisible by four. The baseline and AVX2 paths should produce the same wet samples, and filter state should carry correctly across consecutive runs.